The windowing layer has grown small near-duplicate helpers and split declarations. Several files each carry their own "top-level widget of this window" lookup, and DestroyWindow keeps a one-caller helper for gathering a window and its controls. The cross-thread calls are declared apart from the window table. I want this consolidated so the code stays maintainable, with behaviour unchanged.

DestroyWindow returns FALSE when the window is already destroying. Otherwise it builds the list of Window objects to tear down through WindowTree: the window first, then each child for which OwnedWindow returns a window, so children the calling thread does not own are skipped. It then calls ReleaseWaitingCallers on every member. WindowTree has no other caller. I'd rather keep the window-then-controls order visible at the single place that relies on it, so I'm inlining the loop there under the same comment. Order and filtering stay identical. Copying the shared_ptr in place of moving it makes no difference.

I'm moving CallOnWindowThread, SendOnWindowThread and ReleaseWaitingCallers into window.h beside the window table. This file then no longer needs the cross_thread.h include. Other files that include that header need the same check. In the same pass, the separate owner-widget, top-widget and box-parent lookups collapse into one shared lookup. The GetDlgItem lambda can read the captured dialog's children directly. A test should pin down that destroying a dialog still releases waiters on the dialog and on its controls, and that a second destroy still returns FALSE.